The test helpers that build pattern images and encode them as BMP, Targa or GraphicsMagick files use their own pixel struct. It duplicates the project's PixelImage, which holds the same width, height, channel count and top-row-first interleaved bytes. Because of this, tests that feed a pattern to the SGI RGB encoder need a conversion step, and each test file juggles two types for the same data. The helpers should take and return the project's PixelImage directly. Every test that uses them, including the portable end-to-end test, should keep checking exactly what it checks today.

Right now testPattern returns a TestPixels: width, height, channels and a bytes vector. bmpFile, targaFile and magickFile all take one. The SGI writer tests hold a small asPixelImage function that copies those four fields into a PixelImage before calling encodeSgiRgb. The two structs carry the same data in the same layout, top row first and interleaved, and differ only in the name of the byte vector (bytes versus pixels). That is a needless copy and a second type to keep in step.

I'll delete TestPixels from the helper header and have it include the appearance PixelImage header instead. testPattern then builds a PixelImage and fills its pixels vector. The encoders read from pixels.pixels. asPixelImage goes away, and the SGI tests pass the pattern straight to encodeSgiRgb. I'm not keeping TestPixels as an alias. The field name differs, so every user has to change anyway, and a second name for the same thing would only add confusion. The alpha value, the colour stripes and the palette building stay exactly as they are. Only the container changes.

In this end-to-end test, the changes are bottomRowFirst, the three pattern declarations, the images map, the expected map and the loop variable. bottomRowFirst flips rows into the bottom-up order Coin hands back. It now slices pixels.pixels with the same row arithmetic, width times channels. Its loop counts y down from height, with the y-- > 0 condition, and that is untouched. The nullptr entry for the JPEG, which has no known pixels, still makes the loop skip the byte comparison.

Nothing new needs testing. The existing assertions are the pin. SgiRgbWriter should still find Coin's rows reversed against the pattern. PortableImage should still get byte-identical SGI output for each format. This test should still match channel counts and flipped bytes for every texture that has known pixels. I should grep for any other user of TestPixels or asPixelImage in the test tree, since the build will break wherever one is left.